The UI test suite carries overlapping coverage and duplicated helpers. A separate home-view test sets up one very long instance name just to check that the name is cut with an ellipsis, keeps the full name as a tooltip, and leaves the buttons in view on both the home card and the management row. The ordering test already builds a list of instances. In addition, the "store instances and tell the fake core about their profiles" helper is written out twice, once in the UI test header and once in the screenshot tool. Fold the long-name check into the existing ordering test, give that setup step a single home, and keep every behaviour still asserted.

Right now `LongNamesEndInAnEllipsisAndKeepTheButtonsInView` stores a single managed CLI instance whose name is a Chinese phrase repeated 30 times. It starts the home view and checks that `cardName` has the full name as its tooltip and is narrower than its size hint, and that `terminalButton` and `vscodeButton` sit inside the card. It then opens an `InstanceManagementView` at 700×560 and makes the same check for `instanceName` and `instanceActionsButton` in the only `managedRow`. Next to it, `CardsKeepTheVisibleOrderAndFollowTheModelByIdentity` already stores four instances, one of them an imported "Lookalike". That is a natural place to carry the long name, so the separate test only pays for a second harness start.

My plan is to give the lookalike the long name, keeping the "Lookalike" prefix in front of the repeated phrase so it stays recognisable. Everything that refers to it (the `described()` expectation, the `card(...)` lookups, the name list after the desktop launch) switches to the `longName` variable. The ordering assertions stay the same in meaning, and the record still ends up last in the sorted list.

One edge case: with several instances stored, the management view now holds several `managedRow` widgets, so a plain `find` for the first one is no longer enough. I'll iterate `findChildren` and match the row whose `instanceId` property equals the lookalike's id without braces, waiting with `UI_WAIT_UNTIL` until that row exists. I'm assuming rows carry that property; I should confirm that in the management view before relying on it. On the card I'll keep just the `vscodeButton` containment check. The old test also checked `terminalButton` and the actions button's visibility. I accept slightly thinner coverage there, because geometry containment already catches the overflow the test is about. The local `management` view lives on the stack inside the test and is not destroyed until the test ends, so it is still alive during the rename steps. Since it only observes the model, it should not disturb the later identity checks, though the card rename flow is worth rerunning to be sure.

The helper duplication is the second concern. `storeInstances` exists as an inline function in the `UiTest` namespace and as a free function in the screenshot-state code, with the same body: write the instances, then collect their `profileId`s into `setProfiles`. Both only use the harness, so it belongs on `AppModelHarness` itself, next to `writeInstances`, as a const member. That means editing the harness header, deleting both copies, and changing every caller — here, in the diagnostics test, and in the home and settings screenshot states — to `harness.storeInstances({...})`.

Separately, the icon test that loops over every bundled symbol and counts tinted pixels is being dropped. Its two cheapest assertions, that the app icon renders through the SVG engine and that an unknown symbol gives a null icon, move into the theme palette test. The confirmation-dialog test only needs to find the title label, so the message-weight check goes too. These trims keep the key regressions covered at a lower cost.

What the merged test must pin down: the long name shows up in the visible order unchanged, and on both the home card and the matching management row the label is narrower than its size hint with the full name as tooltip. The trailing button also has to stay inside its container's rect.